Undo and Redo in the editor document are two near-identical copies of the same logic, differing only in which history stack they read from and which they push onto. Any fix to one, such as how the pending edit or the revision id is handled, must be repeated by hand in the other. The copies should become one shared implementation with unchanged behaviour.

Right now Undo and Redo each check that their source stack is non-empty and that a sequence exists. Each then clears pending_ and pushes the current snapshot with revision_ onto the opposite stack. Then it pops the last revision, restores its snapshot and adopts its id. The only difference is the direction. I want a private helper that takes the source and destination vectors by reference, so Undo becomes a step from undo_ to redo_ and Redo a step from redo_ to undo_. This is simpler than keeping a direction flag or a branch inside one function. The declaration goes next to the Revision struct in the header so the vector type is in scope.

The edge cases stay as they are. An empty source, or no sequence, returns false before anything is touched. Otherwise the current state is saved before the restore, so the step can be reversed. A test should check that after an edit Undo returns true and restores the earlier state, that Redo brings the edit back, and that both return false once their stack is empty.